The scene tests take their reference relation curves from the renderer's own spline store. The renderer is moving to curve controls that are built when a graph is opened and evaluated on the GPU, so it will no longer keep a spline store for the tests to read. The tests need an independent reference of which curves the picture must show, at the beta in force and in the renderer's draw order. They also need a way to open a data file the way the viewer does, curve controls included, so that path is covered by the picture checks as well.

Today the fixture's `load` runs `calculate` on the five views, fills `m_viewTable` and calls `m_renderer->CreateObjects` in the same block. `curves(viewType)` dereferences `m_renderer->splines()->curvesFor(viewType)`. `fittingCamera` and `boundsOf` only widen the bounds by curve samples when `m_renderer->splines()` is non-null. Once the renderer drops its spline store and draws from `m_curveControls` through the shader prelude, all three of these lose their source. The renderer's `curveList` and the old loop in `curvePositions` over `m_splines` go away too.

I'll give the fixture its own `SplineStore`, built from the core exactly as the reference should be. I'll add a private `show()` that fills `m_viewTable`, calls `CreateObjects`, then makes `m_reference` sized by `m_graph->depthCount()`, adds the curves of the views, and orders them by length so the list order matches what the renderer draws. The new test in the graph opening code checks that ordering against the curve controls. I could read curves back from the renderer's controls instead, but then the picture tests would compare the renderer with itself. A reference built by the core is the point. `load` keeps computing the views but hands off to `show()`. A new `loadFile` opens the path with `GraphOpening::open`, asserts `ok()` with the error message, takes the graph and views, sets `g_graph`, passes `opened.curves` to `adoptCurveControls`, and then calls `show()`. Output from opening and from building the reference goes through `captureStdout`.

Beta is the subtle part. The renderer applies `g_renderStates.beta` itself, so the reference has to follow it. `curves()` is const, so `m_reference` and `m_referenceBeta` become mutable. `curves()` re-applies beta only when the stored value differs from the current one. `show()` resets the stored value to NaN, and the test is written as `!(a == b)`, so the first call always applies beta even when beta happens to be zero. Reloading resets it again. The return type loses its const because callers may set colours on the reference curves. The header comment says this changes nothing drawn, since those curves are no longer what the renderer uses.

`fittingCamera` and `boundsOf` now test `m_reference` instead of the renderer. Tests should pin down several things. Pictures from `load` and from `loadFile` must agree with the reference curves as beta changes between frames. The bounds must still include the curve samples. The graph opening test should check that the curve controls list edges and control points in the same order as an ordered `SplineStore`, and that a stopped open leaves `curves` null.